There is no direct way to build a brix::geometry from a few entities taken out of another geometry, e.g. g[2] and g[0]. Users should be able to write brix::geometry{g[2], g[0]} and get an owning geometry holding those entities in the order given. An empty brace list should give an empty geometry.

Today brix::geometry has a noexcept default constructor for an empty geometry, move operations, copy(), concat and release/adopt, but nothing that takes a handful of entities. Picking pieces out of a geometry, say g[2] and g[0], therefore means going through the raw handle. An initializer_list<entity> constructor fits the brace-list style users already reach for. It pushes each entity's dimension and then its tag into handle_ with sa_push, so the flat pair layout matches what pairs_of reads back. I keep it noexcept to match the existing comment style, but whether sa_push can fail needs a look. An empty brace list stays on the defaulted constructor, so it owns no memory.

The test should pin down order: geometry{g[2], g[0]} yields pairs 1,9 then 3,4. It should also check that geometry{}.empty() is true. While in the header, I also note on model that a program using brix::model leaves brix_init and brix_release to it.